The network game windows have no access to the player's current competition file, so anything on the net side that needs to know which competition is active cannot find it. The net windows should see the same competition file that the rest of the app uses.

Right now NetWindowsParts carries the engine, the profile, the board looks, the chat sequence and an optional main window. AppRoot builds it from engine_, records_.Profile(), looks_ and chatSeq_. There is no path to records_.CompetitionFile, so the net windows cannot learn which competition the player has loaded. I plan to add a competition string to NetWindowsParts, placed after the chat sequence and before the window. AppRoot then passes records_.CompetitionFile in that slot. Taking it as a reference to the live string, the way the other parts are passed, probably keeps it current when the player switches competition. Copying the value at compose time would go stale, and reaching into records_ from NetWindows would tie it to AppRoot.

Because the parts are brace-initialized in order, every construction site has to change. That includes the NetWindowsTest fixture and the disabled gallery test. Both can supply an empty std::string that outlives the windows. A test should check that the windows read the string the caller owns, including after the string changes.